Several public function comments no longer match what the engine does, so callers misread the results. OPNFIL documents error 12 only as "no such file", but an existing file that another open holds (in this process or another) also gets 12. Nothing says how shared opens behave once they change a file, or what happens to an open whose descriptor the engine set aside for a while. zvDISTINCTsetXtd does not say that its change can make later OPNRFIL or rename calls fail with 608. zvundokepopn does not say that it can fail and release nothing. The comments should state all of this.

The OPNFIL comment lists 12 only as "no such file". A caller who gets 12 for a file that plainly exists has nothing to explain it. The engine uses 12 for a file lock held by another open: one without bit 0x0001, or a shared open that has already changed the file. The lock's errno goes into the system error code, and that is the only way to tell the two cases apart. I will say this in the 12 entry itself, not in a separate note, because callers look up the number.

Shared opens need their own sentence. A shared open does not hold the file exclusively until it first changes it. That change either takes the file exclusively, or fails with 12 and writes nothing. Once taken, the file stays taken until the close. The descriptor budget case is easy to miss. While the engine has given up an open's descriptor, that open holds no lock. If it comes back to a file another open changed, its changes fail with 12 and a system error code of 0 until it is closed, but its reads go on. The 0 is what separates this case from a live lock conflict, so I will state it. I still need to check the lock and descriptor-recycling code to confirm each of these points before I write them down.

zvDISTINCTsetXtd writes only to the index file's header. A definition stored through PUTIFILX8 can therefore still name the old duplicate handling, and OPNRFIL and a rename then refuse with 608 until the definition is stored again. Callers need that ordering. For zvundokepopn, a data file held by itself is released by opening it once more as shared and closing that open. If that open fails, the function returns 0 and releases nothing, with the open's code as the user error. Without that sentence, 0 reads as "nothing was held".

The rebuild path in getidxres changes alongside this. It opens the old index read-only with mode 0x7008. On 36 it now checks whether the file ends inside its header, and if so treats it as unreadable rather than giving up as on a transient error. That case fits the existing comment about indexes whose bytes cannot be read. Tests should pin down several things: a second non-shared open gets 12 with a nonzero system error code; two shared opens where the second one's change fails with 12 and leaves the file unchanged; a set followed by OPNRFIL giving 608 until PUTIFILX8; zvundokepopn returning 0 with the user error set when the reopen fails; and a rebuild over an index file truncated inside its header.